In written solutions to price-mixture problems (such as mixing coffee at two prices to get a given price per kilogram), the ratio comes out in one jump and the final line repeats it, e.g. "a : b = 5 : 3 = 5 : 3". The solution should instead work the ratio out step by step, the way percentage-mixture solutions already do and the way school solves it, and state the ratio only once.

Right now `PriceSolution` writes the balance "a · p + b · q = (a + b) · m". It then jumps to "first a = second b", where first and second are the distances of the two prices from the mix price. The last line is "a : b = second : first = Weight1 : Weight2". When the weights are already the reduced ratio, that line says the same thing twice. The percent-mixture path in `RatioLinesOf` already does this properly. It expands both sides, moves each letter's terms to the side where they stay above zero, shows the collected "5b = 3a" form, and appends "= x : y" only when the ratio is not already in lowest terms.

Rather than copy that logic, I'll pull the step building out of the anonymous namespace as `Texts::RatioSteps(p1, p2, pm)` and declare it in the header. `RatioLinesOf` then takes the last element as its ratio and the rest as its solving lines. `PriceSolution` simply adds all the returned lines, so it no longer needs the Weight columns for that line. The coffee test at 12, 20 and 15 pins the exact lines. In it the stronger part is b, so the step must read "20b − 15b = 15a − 12a", and the ratio must appear exactly once as "a : b = 5 : 3".